The scenario generators each carry their own copy of the code that picks an entry from a pool. The tsi generator has a private pick with a size guard and fault, while tcm picks inline and has no guard for pools too long for an int32 draw. The tsi generator also samples its Laplace irregular component by hand instead of through the shared innovation sampling. I want one pool-pick behaviour and one Laplace path used by every generator. Faults should still name the generator that raised them, and seeded outputs must not change.

Today tsi defines a local `pick(rng, size)`. It returns 0 without drawing for a one-entry pool, faults with "tsi: pool longer than 2147483647 entries" when the size exceeds the int32 maximum, and otherwise calls `sample_int_range(rng, 0, size)`. It is used for the seasonal period, the trend code and the irregular code. In `draw_noise`, tcm does almost the same inline: it draws only when `noise_pool.size() > 1` and has no length guard. The shared header already holds what both generators use (range reading and spread), so the pool pick belongs there too, next to `int_range_draw`.

I am moving pick into that header with a third argument, a generator name, which goes into the fault text as `std::string(generator) + ": pool longer ..."`. The tsi message stays word for word the same, and tcm gains the guard under its own name. I prefer this to having tcm call a tsi-owned helper, and to keeping the two copies and syncing them by hand. I still need to confirm that `fault` accepts a `std::string`, which is why the header includes `<string>`. One edge needs a look. For an empty pool, tcm's old inline code took index 0 without a draw, but pick with size 0 reaches `sample_int_range(rng, 0, 0)`. The new comment states size > 0, so I should check that empty pools are rejected upstream before either generator runs.

The Laplace case in `draw_irregular` computes lambda = 1 / (sigma / sqrt2). It faults if lambda is NaN or negative, sets b = 1 / lambda, and writes the difference of two scaled standard exponentials for each sample. I am replacing it with `fill_innovations(rng, kInnovLaplace, sigma, 0.0, e)` so it runs alongside the Student-t case. That is only acceptable if the shared routine consumes the stream identically: two `standard_exponential` draws per value, in the same order, with scale sigma / sqrt2 and the same fault text for a bad scale. I need to read that routine carefully and not assume it matches. The 0.0 passed as the shape argument is presumably ignored for Laplace.

The draw order in `add_component` and `gen_tsi` stays the same: one pick call at each of the same places, with a draw only when the pool has more than one entry. The other edits in this batch are separate cleanups and do not touch this file. These include removing the per-generator length checks and adding the hawkes kernel-term budget.

Tests should pin down several things. Fixed-seed tsi output must be unchanged for irregular code 4 and for trend, period and irregular pools of size 1 and of size greater than 1. Fixed-seed tcm noise must be unchanged for pools of size 1 and 2. The Laplace fault text must be unchanged for a sigma that gives a NaN or negative lambda.